The display-name tests are split into more cases than their subjects need. "Unreadable names give null" is just the far edge of "names on disk become Mac Roman". "Running out of memory gives null and leaks nothing" repeats the setup of the conversion test: its own unit array, its own converter count, its own text and length. Each pair should become one test whose name says both halves, and the edge cases should reuse the state already built. The suite then reads as one story per behaviour, with no coverage lost.

Today there are four DisplayName tests. NamesOnDiskBecomeMacRoman builds a TempTree and checks names up to a 255-character one. UnreadableNamesGiveNull builds a second TempTree. It writes "gone", takes its FSRef, deletes the file and expects FSGetObjectName to return null. It then fills a separate FSRef with 0xA5 and expects FSGetFileDirName with a null name record to give paramErr. ConversionsGiveBlocksTheCallerOwns converts a nine-unit array and checks TECLiveConverterCount. RunningOutOfMemoryGivesNullAndLeaksNothing declares a fresh two-unit array and its own converter count. It then installs failNth and fails the first or second allocation in turn.

I want to fold each edge case into the test it extends and rename that test to name both behaviours. For the display name, the vanished-file check can use the existing TempTree. I can also reuse the dead `ref` for the garbage case by overwriting it with 0xA5 instead of declaring a second FSRef. The point of that check is that paramErr comes before the File Manager touches the reference, so any meaningless bytes will do. I'll merge the two comments into one that covers both the vanished object and the missing name record.

For the memory case, the conversion test already has `units`, `converters`, `text` and `length`. I'll assign to `text` and `length` rather than redeclare them. The loop keeps passing a count of 2, so it now converts the first two units of the larger array, 'R' and 0x00E9, instead of 'a' and 'b'. Under a forced allocation failure the result must be null either way, so that difference shouldn't matter, but I should confirm that the non-ASCII unit doesn't change which allocations happen. The "work buffer, then the name" note moves into the comment above the loop. Whatever follows the loop should still compare the live converter count against `converters`, and that baseline is now taken at the top of the combined test. I need to check that the count is still valid there, and that the failure hook is cleared at the end as before.

The checks themselves stay as they were: null name for a deleted file, paramErr for a null name record, and null output with zero length for both allocation failures. The sentinel values stay too: 1 for the pointers and 7 for the length, so the test proves the functions overwrite them. Only the structure changes.